The progress-table loader reads its file whole into memory, however big it is. A stray huge file named like the progress file gets slurped before parsing fails. Files far larger than the format could ever need should be refused up front, with a clear reason.

Today the integer reader opens the file with an ifstream, checks that it is a regular file, and reads the whole thing into memory, in one read when the size is known and in 64 KiB pieces otherwise. Nothing bounds that size. The reader is moving to the bounded file opener and now needs a byte limit from each caller. The progress format header already knows its integer count, PROGRESS_FILE_INTEGERS, so it is the right place to state the limit. I define PROGRESS_FILE_MAX_BYTES through the reader's integerFileMaxBytes rather than writing the byte count by hand, so the rule of 32 bytes a number lives in one place. The weight header gets the same treatment.

This header now includes the reader header and <cstdint>, and NewProgress::load passes the constant. At 32 bytes a number the bound is loose enough for signs, leading zeros, any line ends and blank lines. A test should pin down that a file one byte over the limit fails with TooLarge before any read, and that a file at the limit still loads.